The cartridge loader is gaining two behaviours that the fuzz harness's own model of marker lines does not know about. A file whose "__lua__" marker line ends with a lone CR will have its code lines end at lone CRs as well, and a file with too many sections will be refused outright. The harness still expects every signed file to load and still treats a lone CR in code as part of the line. It will therefore report false failures or miss real ones. It should predict exactly which files load and where their markers fall.

The harness keeps an independent FindMarkers that walks the text. Outside code it ends lines at "\r\n", "\n", "\r" and NUL. Once it meets "__lua__" it ends lines only at "\n" and drops a CR just before it. The loader now picks a third cut when the code marker's own break is a lone "\r": lines then end at "\n", "\r\n" or a lone "\r", but not at NUL. Without that, a file using only CRs would be code to its end. The model has to follow the same rule or its marker list will diverge.

I'll track a second flag, code_at_cr. It is set only when the marker just matched is "__lua__" and the byte at its end is '\r' not followed by '\n'. The check has to respect the end of text: a "__lua__" with no break at all leaves the flag false. A CRLF marker coming from the CRLF-stripping branch also leaves it false, because end then sits on the CR and the next byte is '\n'. In the new branch I scan to the first '\n' or '\r' and step over a following '\n' when the break is a CR. I leave NUL alone, since the code section may contain NUL bytes.

The load check also changes. A signed file now loads only if its sections fit the limit. The loader refuses as soon as a marker would push the section count past kMaxCartSections, counting the header. In terms of markers, that means the file loads when markers.size() is strictly below the limit. So FindMarkers must run before the has_value check rather than after it. The later check that the section count equals markers plus one then reuses the same vector. The fuzzer should catch lone-CR code files and marker counts right at the boundary. The unit test already pins the exact limit and one marker beyond it.